Quoted lines in the text splitter now take a faster route when they are short enough. That route finds delimiters and quotes from masks built up front, where the escape-aware route finds them as it goes. Nothing yet checks that the two routes agree. A line with no backslashes should split identically with escapes on or off: the same fields, the same field lengths, and the same note of text following a closing quote. This matters most at the length where the fast route stops applying, and whether or not blank fields are kept.

The splitter now reports each field's length and sets a flag when a closing quote is followed by anything other than the delimiter or the end of the line. The new quoted-line route builds its delimiter and quote masks from the line as read, before the split writes into the buffer. That is only correct if the split writes behind the positions it asks about, and doubled quotes are exactly where writing shifts bytes backwards. The escape route uses byte finders for quotes and backslashes instead. With no backslash in the line the two routes must give the same output, so the escape route makes a natural reference. I prefer that to hand-written expected fields, which would cover only the cases I think of.

The test generates random lines from small pieces: letters, space, tab, comma, a lone quote, a doubled quote, a two-byte UTF-8 character, and a comma-space-quote run. One line in three is drawn at 480 plus up to 79 bytes, to straddle the masks' capacity, which is probably 512 bytes if a block is 64. The rest range up to 1200 bytes. Rounds alternate between keeping blanks and not. Each run gets a fresh null-terminated copy, because the split works in place. Capacity is 64 fields, so long lines are cut off early, but both routes see the same cap.

I compare the field strings, the lengths and the after-quote flag between the escapes-off and escapes-on runs, printing the line on any mismatch. I also assert that each field's string length equals its reported length, which checks the terminating null against the count. A fixed seed keeps failures reproducible.